The remote client takes any array a server sends back, whatever its claimed size. A broken or hostile server can make it allocate an arbitrarily large array. The client should refuse such answers up front, with a clear reason, using the same kind of failure the wire code already raises.

Today `Refuse` sits in this file's anonymous namespace. It is `[[noreturn]]` and throws a FAILED kj exception built with `KJ_EXCEPTION`, so only the wire code here can use it. The remote engine needs to check an answer's element type and bounds before `NewArray` runs, both in `SinkService::begin` and for arrays carried inline in the answer. It should fail the same way, so I am moving `Refuse` out of the anonymous namespace and declaring it `[[noreturn]]` in the header next to `EngineSchema`. That gives one way to refuse, instead of a second copy on the client side.

Outside the macro I build the `kj::Exception` directly, with type FAILED, `__FILE__`, `__LINE__` and a `heapString` of the reason. The message text stays exactly the string the caller passes. Tests should pin down two cases: an answer whose byte size is over the limit, and one that has more rows than were asked for. Each must be refused with that text before anything is allocated.